The keyword search in the list window builds its own case-insensitive matching inline, including a special fallback for words that contain surrogate characters. Keyword matching should live in one reusable place, so that this search and any other search in the module use the same rules. Results must stay exactly as they are today, surrogate words included.

Right now SearchByKeyword reads Combo1's text and builds a case-insensitive QStringMatcher once for all nodes, which saves rebuilding the skip table for every node. It also scans the word for surrogates. The inline comment says the matcher folds an unpaired surrogate differently from contains(), so when any surrogate is present the lambda falls back to TextView().contains(text, Qt::CaseInsensitive) for each node. That choice between the two paths sits inside the tree_.FindRecords predicate, where it is awkward to reuse and cannot be tested without a ListWindow.

I plan to move the matching into a small WordMatcher class in its own header. It will be built once from the word and offer Matches on a text view. The search then becomes a single construction plus a predicate that calls Matches. The surrogate check and the two paths move inside the class unchanged, so behaviour stays the same, and the include of QStringMatcher moves with it. Adding a WordMatcher.h also means a matching source file and a build entry, which still need to be checked. Tests should pin down case-insensitive hits and misses, the empty word, and text holding paired and unpaired surrogates, where the result must equal contains() with Qt::CaseInsensitive.